When a document's default destination is a kitchen printer (for example "Envío a Comandera : Barra"), printing should hand the order to the kitchen printer rather than to the ordinary print driver. If no kitchen printer is configured for the workstation, the user should be told so.

The DefaultDestinations test already checks how a document's configured default destination decides what imprimirCpte does. The destinations it covers are printing a set number of copies and the file destination used for mailings, and it checks this through impresiones() and cuadros(). The kitchen destination is the gap. An order whose default is "Envío a Comandera : Barra" probably goes through the normal driver today or is mishandled. It should instead go to the kitchen printer, and the driver should print nothing.

The printing code needs to recognise the "Envío a Comandera" destination and send the order to the kitchen printer path. I add a case to the existing test. It registers a PEBR document whose default is that destination and gives the workstation no kitchen printer. It then checks that impresiones() stays empty, that exactly one message box appears, and that its prompt starts with "No se ha configurado una comandera". Afterwards it clears cuadros() so the later file-destination case starts clean.